The lane mixer's render routine has grown into one very long function. It finds which lanes are playing, renders and pans the voices, runs the three-band equalisers, mixes into the output and taps, and updates the meters and ringing state, all inside one body with a dozen local arrays shared between the steps. That makes it hard to read, review or change one stage safely. I want it reorganised into clearly separated stages. The output has to stay bit-for-bit identical, because null tests depend on it, and the real-time cost must not go up.

Right now `render` works out everything up front in local arrays: `sounding`, `playing`, `panLeft`, `panRight`, `level`, `increment`, `vecUsed`, `levelVec`, `sumSquares` and `usedVecs`/`numUsed`. It then loops over the block in chunks of at most `chunkFrames`. Each chunk writes the voices into `scratch`, filters every used vector through the low, mid and high bands while adding up squares, then sums the lanes into the output channels and the lane taps. After the loop it folds the sums of squares into `laneSquares` and checks whether each voice has run past its buffer. The stages are plain enough, but they are tangled together because they share all those locals.

I'll split it into one method per stage, matching the order already in the code: find the playing lanes, render voices, run equalisers, mix into output, finish lanes. The shared state goes into one small struct that lives on the stack for a single render call. I'm not passing each array as its own parameter, because the signatures would balloon. I'm also not making them mixer members, because then stale per-call state could leak into the next block. The struct's arrays get default member initializers, so the flags and `numUsed` start at zero just as the zero-initialised locals did. `levelVec` and `sumSquares` have no initializer, but the lane-finding stage sets both for every vector, just as the old code did before the loop. I'll fold the computation of `usedVecs` into that same loop over vectors. The order of appends doesn't change, so the equaliser visit order stays the same. Each stage is marked `forcedinline`, so the compiler should end up with essentially the same code as the single body.

Some state crosses stage and chunk boundaries and has to be carried correctly. `sumSquares` builds up across chunks, so the equaliser stage reads it from the struct and writes it back. `sounding[l]` is cleared inside voice rendering when a choke fade reaches zero. Later chunks and the final stage both read it, so voice rendering takes the struct by non-const reference. Mixing and finishing only read it, so they can take it by const reference. The early exit when no lane is playing has to skip both the chunk loop and the finishing stage, exactly as the old `return` did. So the lane-finding stage returns a bool and `render` returns immediately on false.

The mix stage works out `outCount` and the `outL`/`outR` pointers from the output offset it's given, which is `startSample + done`. The lane taps also get that same offset. The summation order must stay exactly as it is, in both the SSE2 transpose path and the scalar tail. The comment explains why: the master low shelf makes any rounding difference audible in a null test. So I'm moving that code as it is, only reading `level`, `levelVec` and `playing` from the struct. The same goes for the fade ramp and the zero-fill of idle vectors.

The header needs the struct declared after `Vec`, `numLanes` and `numVecs`, plus the five private method declarations. `addToTaps` already accepts plain `const bool*` and `const float*`, so passing the struct's arrays works without changing it.

A test should pin down that the output is sample-identical to the current behaviour. It should use blocks longer than `chunkFrames`, so several chunks run, and a choke fade that ends mid-chunk and another that spans a chunk boundary. It should cover lanes whose equalisers are still ringing after the voice stops, and a silent block where nothing plays, which must leave the output and meters untouched. It should run with zero, one, two and more than two output channels, and with lane taps both on and off. The accumulated `laneSquares` values and the ringing flags should match too, not just the audio.